Reading MeCard contact codes costs more time than it should, and the cost grows with the length of the text. Two steps are slower than needed: finding where the field separators fall, and pulling out the plain one-value fields (the single-part name, nickname, organization and note). The work should get faster while every card reads exactly as before. That includes cards with non-ASCII letters, cards whose length is not a round number of bytes, and cards where a field is absent or its value runs to the end of the text.

Today the separator scan takes eight bytes at a time on little-endian machines. It uses a word trick that relies on ':' and ';' differing only in their lowest bit. Each separator's position goes to noteSeparator, and any byte that is not ASCII is checked with foldsToNameLettersAt, which can turn byHand_ off. Every one-value field is then read through first() with its pattern. That builds a kept match and hands back its parts, even when the fields were read by hand and the answer is simply the text from the value's start to the next ';'.

On machines with SSE2 the scan can take sixteen bytes a step. I compare the chunk against ':' and ';' and take a movemask of the two results ORed together, which gives one bit per separator. A second movemask of the chunk itself gives one bit per byte with its top bit set, which is exactly the set of non-ASCII bytes. I walk each mask with countr_zero and clear the lowest bit each time, so separators are noted left to right as before. For the last partial chunk I copy the remaining bytes into a zeroed, aligned sixteen-byte buffer rather than reading past the end of the text. A zero byte is neither a separator nor high, so the padding adds nothing. The loop always ends with `at` at or past `size`, so the existing eight-byte loop and any byte tail after it do nothing on these machines but still serve the others. I still need to check that <cstring> and <bit> are already included for memcpy and countr_zero.

For the values, I am adding a path that answers from what the scan already recorded when byHand_ is true. It takes the first place of the field from firstOf_, returns nothing when that is kNoPlace, and otherwise returns the view from valueStart up to upTo(value, ';'). When byHand_ is false it falls back to first() and returns parts[0], so cards with non-ASCII letters that fold to name letters behave exactly as now. This shortcut is only right for patterns that accept any value at every place of the field. I keep it to the single-part name, nickname, organization and note. The birthday keeps going through first() with Shape::Birthday, because its shape can reject a value.

The edge cases I worry about are these. A text of exactly sixteen bytes, or a multiple of sixteen, must never take the padded branch with zero bytes to copy in a way that matters. A separator in the last byte. A high byte in the padded tail. A field whose value has no closing ';' and so runs to the end of the text. An empty value. I also need to confirm that first() with these patterns gives exactly the text up to the next ';', including how it treats any escaped ';'. If it does not, the two paths would disagree between cards read by hand and cards that are not. That needs a look before I rely on it.

Beyond this, the callers change only in how they unwrap the result: they take the view itself instead of m->parts[0]. I am also splitting a few one-line member bodies (mostValues, byHand, asciiUpper) over several lines, with no change in meaning, and including emmintrin.h under the same __SSE2__ guard.

Tests should feed cards of lengths around 15, 16, 17, 31 and 32 bytes, with separators and non-ASCII bytes placed at the chunk edges. They should check that names, nickname, organization and note come out the same as before. They should also cover a card with a folding non-ASCII letter, so the fallback path is exercised, and cards where each of these fields is missing or ends the text.